The championship competition keeps its own private copies of several behaviours: drawing a simulated match result, sorting and logging the standings, and saving or loading a list of entrants. Other competition formats need the same behaviours and would have to duplicate them. Loading match entries also rejects any entrant that is not in the entrant list, which rules out formats that use such an entrant. These behaviours should be available to every competition, and the championship's results, logs and saved data must stay exactly as they are today.

Today `COrqChallengeChampionship::SimulateMatch` builds its records itself. For each entry it takes the entrant's Id and draws a time of `Next() * (1/32767) + 0.5`. It stable-sorts the records by time and then gives 6, 5, … points down the order, so an eighth boat wraps to -1. Its `RecordMatchResult` calls a private `SortStandings`, which ranks by points read as signed and then by the smaller time. It then logs "Classement:" and one "TotalPoint/TotalTime" line for each entrant. `ArchiveStandings` writes a count and one entrant index per standing. None of this is championship-specific except the points scale. Separately, `ArchiveSteps` fails the chunk on any entry index at or beyond `m_Entrants.GetCount()`.

I'm moving these pieces into `COrqChallenge` as protected helpers so another format can reuse them. The record draw leaves points at 0, and the championship still applies its own 6 − k afterwards. The sort and the log take the list as a parameter instead of touching `m_Standings`. I'm also adding a generic entrant-list archive and a match-position archive. A match is saved as its step index plus its index within that step, with two NoIndex words for none. Rather than loosening the bounds check in `ArchiveSteps`, I'm routing it through a virtual `EntrantOfEntryIndex`. By default it keeps the same range test, and a subclass whose entrant lives outside `m_Entrants` can answer for NoIndex. `<algorithm>` moves to the base file along with the sorts.

Edge cases: null entrants in records or log pairs, negative points ranking last, and equal times keeping their entry order. A match position that is half NoIndex must fail rather than read as none. Tests should check that a seeded championship simulation gives the same records, points and standings order as before, and that the standings archive round-trips. They should also check that out-of-range entry indices still fail on the base class. The standings log probably still needs its numeric locale scope.